Small endgames (five pieces or fewer) share every hidden unit with the rest of the game, so the network cannot devote capacity to them without disturbing middlegame evaluation. I want to be able to set aside a chosen number of hidden units that serve only the smallest output bucket, and to train them at their own learning-rate multiple. No larger position may feel them, however they train. Units already set aside in a starting network should be kept, and the set-aside units should survive export and reloading. The feature is opt-in through `--endgame-units N` and `--endgame-lr X`.

Right now `Trainer::StepSlice` runs the same Adam update on every hidden unit in each slice. The factor weights and the bias use the shared constants `c`. The per-bucket rows use `bucketC`, whose rate and decay are scaled by `config.bucketRate`. All `OUT_BUCKETS * 2` output-weight halves use `c`. Nothing lets a unit belong to one output bucket. Even when a unit's weights in the other buckets start at zero, their gradients are nonzero, so Adam moves them away from zero. Then the larger buckets feel the unit again.

The config now carries a mask, `endgameUnits`, plus `endgameRate`. I will derive a third set of constants, `endgameC`, from `c` with the rate scaled by `endgameRate`. For a masked unit it replaces `c` on the factor, the bias and the output weights, and it replaces `bucketC` on the bucketed rows. That way the endgame rate governs every weight of the unit.

For the output weights, halves 0 and 1 belong to bucket 0. For a masked unit with `half >= 2`, I write zero directly and skip Adam. I could instead mask the gradient to zero. But Adam still applies weight decay, and any leftover moment would still nudge the weight, so assigning zero is the only way to guarantee exactly zero. Keeping the weight at exactly zero also means `EndgameUnits` can rebuild the mask later from the weights alone, with no extra file format.

The existing clamp and the gradient reset stay after the branch, so stale gradients are still cleared. An empty mask means no endgame units, so the check must look at `empty()` before indexing. The lambda does that, and runs without the feature behave as before.

Elsewhere, `main` has to build the mask from the starting model. When more units are requested than the start already holds, it frees the extra ones, but it refuses to do this when resuming, because the Adam moments there belong to the units' old role. A test should pin down four things. After freeing, the mask lists exactly the idle units. After training, outputs of the larger buckets are unchanged even when the masked units' factor and bias are scrambled, while bucket 0's outputs change. The masked output weights move clearly more under a rate of 10. The mask survives quantised export and re-reading.